Running Validate Page today fixes and highlights values quietly. Afterwards the user cannot tell how many memories were checked, whether anything was repaired, or whether anything was highlighted. The status bar should report the outcome, for example "Checked 1 memory: 2 values repaired, highlighted", or say that nothing needed repair.

OnValidatePage shows a "Validate Page" message and then calls CheckPage inside RunOnPage. CheckPage walks every used row through CheckRow, which can rewrite cells and fill a CheckReport, but that report is optional and nothing reads it. So the page changes in place and no result is shown. I'll add a ValidatePage next to CheckPage in the header. It snapshots the texts of each used row before running CheckPage with a report, then counts cells that now differ, looking only at columns IsColumnShown marks for the page type. CheckPage itself stays a void, side-effecting function that other callers probably rely on. It returns the summary string: "nothing to repair" when the count is zero, singular or plural for "value repaired", and ", highlighted" only when report.highlighted is non-empty. MemoriesText handles the memory count wording.

The frame stores the returned string and calls SetStatusText on field 0. An editor test should build one bad row, run ID_VALIDATE, and check three things: the repaired cell, the highlight colour, and the exact status text.